Each module defines its own copy of the same basic UI control structs. The phonebook option dialog has a local radio group struct, and SMS has another. The progress bar shape also differs across modules. This duplication drifts apart and forces field-by-field copying. Every module should share one set of control types.

Right now the phonebook option dialog declares a local RadioGroupControl that derives from Widget and holds caption, items and itemIndex. TfrmOption's rgFileFormat uses that type. SMS has an almost identical RadioGroupState. The phonebook and datebook namespaces each have their own Widget and ProgressBar. The main window uses a Gauge with MinValue, MaxValue and Progress, so the bindings have to translate field names when they copy a section's bar into the window. I'm moving these into a single core controls header. The option dialog will include that header instead of phonebook/controls.h and use the shared RadioGroup.

I'm choosing a shared core type over keeping per-module typedefs. Aliases would leave separate definitions that can still drift. The code that reads caption, items and itemIndex on rgFileFormat should keep working, as long as the shared RadioGroup keeps those field names. That still needs checking. A test should confirm that the Применить path still reports the format matching rgFileFormat.itemIndex.